The routines that turn a line of text into its base64 form and back are slow on long input. They build the result one character at a time, so each output character pays for its own append and capacity check, and the decoder checks bounds and padding on every group. I want both directions to be faster, and the output must stay exactly the same for every input. That includes padded and unpadded lines, short final groups, lines where padding is followed by more text, and empty input.

EncodeLine reserves room and then appends each base64 character to the string. It handles the whole three-byte groups in one loop. The last one or two bytes go through a separate branch, which writes either a real character or '=' in the third slot and always '=' in the fourth. DecodeLine walks the input four characters at a time. Inside every group it checks whether the second, third and fourth characters exist and whether the third or fourth is '='. It stops at the first '=' it finds in those two places. Both functions give correct results. The cost is in the loops: a push per character, plus in the decoder a set of branches that only matter in the last group.

For encoding, the output length is known before the loop starts: (n + 2) / 3 * 4. If I create the string at that size already filled with '=', the padding is in place before any work is done. The main loop can then store four characters through a raw pointer and move it forward by four. The tail only needs to write the first two characters, and the third only when two bytes remain. I prefer this to keeping the reserve and push pattern, because pushing still checks size on every character even with the room reserved. It also keeps the tail the same shape as before, minus the explicit '=' writes.

For decoding I can't know the exact length in advance, because padding and short groups shorten the result. I allocate an upper bound of (n + 3) / 4 * 3 bytes, write through a pointer, and resize to the pointer's offset at the end. I split the loop in two. A fast loop takes only whole four-character groups whose third and fourth characters are not '='. Everything else falls to a single tail block: a short final group, or the first group that holds padding. The tail keeps the old rules. It emits the first byte always, with v1 set to 0xff when the second character is missing. It emits the second byte only if the third character exists and is not '=', and the third byte only under the same test on the fourth character. Nothing after that group is decoded. This matches the old early break, where everything after the first padded group was ignored.

I check that the edge cases keep their behaviour. Empty input gives an empty string both ways. A one-character or three-character trailing group still decodes as it did before. A '=' in the first or second slot of a group is still run through Value, just as the old loop did, because the fast loop only looks at slots three and four. A group with '=' only in the fourth slot still yields two bytes. The byte arithmetic is the same, so I reuse it as it is.

The other call sites that build small strings, such as the single-space grid cells and the title|description join, are also getting lighter construction. None of them depends on how these two functions work inside, and the signatures do not change.

Tests should pin the exact outputs. Encoding should cover inputs of length 0 through 5, which hit no padding, one '=' and two '='. Decoding should cover fully padded lines, lines with the final group unpadded and only two or three characters long, and a line with extra characters after a padded group, which must be ignored. A round trip over a range of lengths, including bytes with the high bit set, catches any sign or masking slip.